When a cell's glacier fraction changes, the snow it keeps can end up in a part that no longer has any area. A cell that loses its glacier entirely can still show snow on the glacier part. A cell that becomes wholly glacier can still show snow on the free part. That snow should sit only in the part that still exists, so totals and later melt are not misattributed.

In KeepSnowOfChangedGlacierParts, when the glacier fraction goes from g0 to g, I blend the free and on-glacier stores by area. If the glacier shrinks, the free store takes in the snow of the lost glacier area. If it grows, the on-glacier store takes in the snow of the lost free area. The part that shrinks keeps its old per-area value. So when g reaches 0, onGlacier keeps its old value even though no glacier area remains. When g reaches 1, free keeps its old value the same way. The existing test even asserts LiquidSnowStorage_onGlacier stays positive in cell [2][1], which pins down exactly this stale state. The fix is to zero the store of any part with no area once the blending is done. The totals are then rebuilt from the solid and liquid stores. Guarding the division itself wouldn't be enough, because the shrinking branch never divides by the vanished area.

The test should change with it. Cell [2][1] loses its glacier, so its liquid water has to show up in snowstorage_liquid, and TotalSnowStorage_onGlacier must equal 0 there. Cell [1][2] becomes wholly glacier, so snow_storage_total must be 0 there. I compare against exact 0.0 because the stores are set to zero outright, not reached by arithmetic.